The automatic and nightly backups write a new daily file each due day and never remove old ones, so the backup folder keeps growing. Operators should be able to choose how many days of daily backups to keep, with 0 keeping everything. Administrators should be able to set the default.

Today AppConfig stores the backup mode (ibak) but has nothing about how long backups last. Nothing prunes the folder, neither the automatic backup at start nor the command-line backup. I am adding a keep-days setting with a default of 30 days, where 0 means keep all. It is stored under the "bakdays" key through the same read/write path as ibak. read() now falls back to SystemConfig when the user's file lacks a key, so an administrator's value applies until the user sets one, and a present but empty key still counts as the user's own choice. backupKeepDays() falls back to the default whenever the value does not parse or is negative.

The backup dialog gets a spin box and saves the value only when it changed. That way an unchanged dialog does not freeze the administrator's default into the user's file. Both backup paths prune only once the day's file exists, so a run of failed backups never thins out the good ones. Tests should pin down the fallback order, the default on garbage or negative values, and that 0 keeps every file.